The scanner no longer reads tars and zips the way the fuzz target exercises them. Tars now get their own GNU-tar-style reading, with python's reading kept alongside for comparison. Zips are now read by every reading of their central directory and local headers, plus an in-order pass through libarchive. The fuzz target still drives the old libarchive-only paths and the old zip-end lookup, so it no longer tests what the scanner actually runs. It should fuzz the real readers and keep checking that every member and every zip boundary they report lies within the bytes they were given.

Today the fuzz target sends both tar and zip objects found by `ReadObject` through `CArchiveReader`. It picks the open mode from the probed kind: tar, or zip in order. At top level it opens the bytes a second time as a zip by central directory through the same reader. It then calls `FindZipEnd` on the last `kZipEndSearchBytes` of the input and traps if the record's end is past the size or if `ZipStart` lies beyond the record. That reflects a design where libarchive did all archive reading. The scanner has moved on. The header comment now describes a common reader form, `CEntryReader`, with a tar reader and a zip reader behind it. libarchive remains only for a zip read in order by its local headers. `kZipEndSearchBytes` is gone from the header, so the old end check cannot stay as written.

First, I make `ReadEntries` take the common base, `CEntryReader`, instead of `CArchiveReader`. The same loop can then walk members from any of the three readers, and nested members are still opened the way the scanner opens them. The test helper in the archive reader tests goes the same way. Its `ReadEntries` moves onto the base class, and `ReadAll` picks between tar, zip by directory and zip in order. It also records whether the reader reports damage. I keep the fuzzer's loop as it is otherwise, including the cap of 1000 entries.

Second, a tar splits from a zip in `ReadObject`. For a tar I build the tar reader over the input and attach python's reading as a watcher on the same input, so both see identical bytes. I read the entries, drain the input to its end so the watcher sees everything, and only then detach it. The check afterwards is loose on purpose. The trap fires only if a member's content offset from python's reading sits more than 2^62 past what the input handed out. That catches wild offsets without disagreeing over ordinary ones. Python's reading is a second opinion, not the scanner's own, so I don't want to trap on every difference. A zip met in order still goes through `CArchiveReader`, but `Open()` now takes no mode, because that reader only does the in-order zip reading.

Third, the top-level directory reading moves to the zip reader over the random-access source itself. It no longer needs a `CSourceInput` made with the flag that allowed seeking. I open it with limits of 1000 and `1u << 20`. These are probably caps on entries and on directory bytes, kept small so fuzz runs stay quick; the tests use 100000 instead. The boundary check now reads from the reader's layout, and only when it reports that a zip was found. Both the end and the start must be no greater than the input size. That replaces the old `FindZipEnd`/`ZipStart` pair and also covers whatever other readings the zip reader tries.

One edge case is input that probes as tar but is not one. The tar reader must still walk away cleanly, and the drain makes sure the rest of the bytes are read anyway. Another is an empty or tiny input where no zip end is found. The `found` guard keeps the layout check from firing on default values.

The unit tests should pin down that every format and compression still yields the same names, offsets and contents through the new readers. A bare compressed stream must not open as an archive. The final header offset and the limit flag must come out as before, and `Damaged()` must be reported for a broken zip or tar. The file's opening comment also needs rewriting to describe the new readers.